The program's readme, price list and the about window's picture sit in the resources directory that the build places next to the executable. Nothing today checks that these files are still present and readable. A renamed file, a broken RTF or a corrupt image would only be found by a user. I want an automated check that all three load and hold the expected content.

The existing tests in this file cover the intro and the about window's contact handling, for example opening the first contact's www address. None of them reads the shipped resource files themselves. The readme and price list are RTF and are probably shown through rtfToPlainText. The picture is an XPM. If any of these files drifts, the tests stay green. I will add a standalone test, not a fixture one, because it needs no running window. It locates the resources relative to INW_FIXTURES as "../../resources/". That path layout is an assumption about the source tree and should be checked against the build setup.

The test reads Dumvel.rtf with rtl::readFile and converts it with rtfToPlainText. It then checks for the phrase "Więcej nie pokazuj ..." and the quoted "„Bez zmian”". Both strings hold non-ASCII characters, so a match also shows that the RTF escapes decode correctly, and I print the plain text if the first one fails. For cennik.rtf, it is enough to check that the text starts with "Cennik". For orvan.xpm, loading it through QImage needs the QImage include. Asserting 69×70 catches both a failed load, which gives a null size, and a swapped image.